The SMTP mail sending used for alerts and test mails cannot log in to a server. It only talks to relays that accept mail without authentication, so sites whose mail server requires submission with a login cannot get alerts. The settings should allow an optional login and CA file, with the password kept apart from the settings. With a login set, the password must only go over TLS to a server whose certificate verifies. When that cannot happen, the send should fail with a clear reason, and the password must never appear in any error text. Servers without a login must keep working exactly as today.

Today `deliver` sets up every connection the same way: `CURLUSESSL_TRY` with peer and host verification turned off, and no username or password. The comment gives the reason. A server reached in plain text must not become unreachable, so encryption is opportunistic and says nothing about who the server is. That is fine when nothing secret goes over the wire. With a login it is not: a password sent in plain text, or to whoever answers the connection, is exactly what a user turning on authentication wants to avoid.

So I split on whether `server.login` is empty. Without a login the old options stay as they are. With one I ask for `CURLUSESSL_ALL`, `SSL_VERIFYPEER` 1 and `SSL_VERIFYHOST` 2, and then pass the username and password. curl then stops before AUTH when STARTTLS is missing or the certificate fails, and it picks the mechanism itself. I considered simply turning verification on everywhere, but that would break the unauthenticated relays that work today, which is the case the old comment protects. When a CA file is given I set `CURLOPT_CAINFO` and clear `CURLOPT_CAPATH`, so that a private relay is judged by the named CA alone and not also by the public store.

The failures need readable messages, and the generic `dialogue.failureText` would often be vague. A small helper maps the curl results to texts that all end in ": the password was not sent". `CURLE_USE_SSL_FAILED` covers two cases. Either the server offered no STARTTLS, which is permanent, or it refused STARTTLS with a reply. For the second case I want the reply in the message, and whether it may pass should follow `failureMayPass`, so a 4xx retries. To tell the two apart I add `refusedCommand(verb)`. It is true when the server spoke last with a 4 or 5 reply and the last command is that verb, either exactly or followed by a space, so that a longer verb sharing the prefix does not match. A failed peer verification and an unusable CA file are permanent. A general `CURLE_SSL_CONNECT_ERROR` is marked as able to pass. Any other result falls through to the existing error path, and connect failures are still handled before this point.

Then there is the dialogue record. `clientCommand` keeps the first line of each command as `lastCommand_`, and that can end up in error texts. With AUTH, that line or the client's answers to 334 challenges carry encoded credentials. I add an `authenticating_` flag that is set when a command starts with "AUTH ". While it is set the stored command is just "AUTH". Any final reply other than 334 clears it in `serverLine`. A refused AUTH then reports the server's reply line and never what was sent.

Elsewhere, the settings file needs `login` and `cafile` attributes, written only when set so old files read the same. Settings gain matching fields. The compose functions for both services need the settings folder so they can read the password file, and a missing password should be logged so the outbox waits. The test-mail sender takes either a typed password or the stored one. The transport's header comment should list the new error texts.

Tests should cover the following. A server with no STARTTLS gives the "offers no TLS" text. A 454 reply to STARTTLS gives the refused text and may pass, while a 5xx reply does not. A self-signed certificate fails verification unless its CA file is named. A bad CA path names the file. A refused AUTH, including after a 334 exchange, shows the reply and not the credentials. An unauthenticated send behaves as before.